The EMF metafile player and inspector live under the generic platform layer, even though they are a self-contained EMF component. They should sit in their own module, with their own header location and namespace. That makes EMF handling clearly separated and reusable. Every caller needs to follow the move.

Right now this benchmark includes "platform/metafile.h" and calls platform::playMetafile in BM_TransferPagePlayed to render a page onto a QImage. The same include and call pattern appears in the PNG writer, the print path, PDF export, the fuzzer and the pixel tests. checkReportFile also uses platform::inspectMetafile and platform::MetafileInfo. The metafile code is being moved out of platform into an emf module, so every one of these call sites has to point at "emf/metafile.h" and the emf:: namespace. The function signatures stay the same: bytes, a painter and a target QRectF.

I'm doing a plain rename with no compatibility forwarding header left in platform. That way stale includes fail to compile instead of hiding. The build setup probably needs a look so the benchmark and the other targets link the new module. Nothing else about the behaviour should change, so the existing pixel tests and this benchmark should give the same results after the move. That is what the tests should pin down.